An MP3 with stray bytes between its first frame and the second decodes wrongly. With an Info frame, the encoder's delay and padding come out as audio (1,138 extra samples) and the gapless cut is lost. Without one, the first frame's audio (1,152 samples) is lost. Such files should decode as lame --decode does, with the first frame starting the stream, and the disabled damage test should pass.

The decoder hands the stream to the mpg123 library through RangeInput, which reads bytes by position from the engine's descriptor. The library's sync wants a frame header right after the first frame. When non-frame bytes follow the first frame, it treats that frame as no frame at all. That frame is either the Info frame that carries the gapless cut or the first frame of audio, so one of the two is lost. lame --decode reads the first frame fine, so the fix is to look at the first frame apart from the library's sync. If the bytes after it are no frame, RangeInput leaves that span out of the stream and rewinds. The library then sees the first frame followed directly by the next one. Setting this up around the handle is clearer done through a shared takeMpegHandle and giveBackMpegHandle.

Leaving bytes out affects size(), read() and bytesAt(). bytesAt() has to read in a loop through a helper that skips the span, since a read can cross the gap. The zeros past the end that complete a cut-off frame must still count from the reduced size. close() resets the span. The reference list records that mpg123 gets these files wrong. It also records that lame gets the no-Info file wrong, because it decodes its second frame from damaged bytes held in its bit reservoir. The generator builds both files, and the test is enabled. It should pin down that each file matches lame --decode's reading of the undamaged file, sample for sample.